This test file defines its own local helper for repeating a string a number of times, and uses it to build long command lines. A shared helper for this probably now exists, or is meant to, in the common test support. The file should use that shared one instead of keeping a private duplicate, so there is one definition to maintain and the tests behave exactly as before.

The file defines a free function, Repeated, that concatenates a string a given number of times. Two places in GameRunsTest.EachCommandOfALineIsDecidedAloneAndTheLineReportedOnceToEachOfTheirChannels call it. One builds chain_200 from 199 copies of "fly|" plus "DestroyWildDinos". The other builds the 300,000-command line for the console call whose record gets cut to 8193 words. The function is a plain loop. A same-purpose Repeat is probably available from the shared test support behind RelayTest, and keeping a file-local copy duplicates it. If both end up visible in one translation unit, that could also cause confusion. I need to check that Repeat is actually declared in a header this file includes, and that it has the same (string, count) order and returns std::string.

The fix is to delete the local function and switch both call sites to Repeat. I won't rename the shared helper to match the local one, because other files probably already depend on its name. The inputs don't change, so the expected values, including 8193, must stay as they are. If the test still compiles and passes unchanged, that shows the shared helper builds the same strings. No new test is needed.